Variant construction and access across the codebase use bare numeric positions. Examples are `std::in_place_index<1>`, `std::get<7>` and `std::get_if<11>`. These silently depend on the order of alternatives. Reordering or inserting an alternative would break them or, worse, pick the wrong one. Callers, including the temporal macro-body test, should name the alternative they mean so that intent is explicit and robust.

Today `MacroBodyTest.TemporalFormsKeepTheirTags` builds its `std::variant<Condition, AggExpr>` arguments with `std::in_place_index<0>` and `std::in_place_index<1>`. That encodes the assumption that Condition comes first and AggExpr second. The temporal builder that produces `TemporalMacroBody` does the same. The `Value` and rhai `Dynamic` payload code also use numeric indices throughout for construction and `get`/`get_if`. I want every such site to name the alternative's type instead. In the test I'll use `std::in_place_type<Condition>` and `std::in_place_type<AggExpr>`.

Type-based selection works only when each type appears once in the variant. Condition and AggExpr are distinct, so this holds here. The same check matters for the other variants, such as the shared_ptr alternatives in `Dynamic`, which are all different pointee types. The `tag()`/`type()` helpers still cast `index()` to an enum, so that mapping is order-dependent. I'll leave it and probably look at it separately. The test's expectations stay unchanged. It should still show the Condition form landing in `TemporalCondition`, the aggregate landing in `TemporalAgg`, and the Cedar form being tagged as Cedar.